Two tests drive audio on a background thread while an editor opens and closes, and each writes its own copy of that thread. The hosted-editor test has a local AudioThread struct; the editor-lifecycle test spins up a bare std::thread inline. The copies already differ in block size, signal frequency, whether they sleep between blocks and whether they hold the processor's callback lock. Keeping them in step by hand is error-prone. Both tests should use one shared audio-thread helper, with those differences as explicit per-test choices.

This hosted-editor test defines an AudioThread struct in its anonymous namespace. It fills a 2-channel, 512-sample buffer with a sine, calls processBlock on the plug-in instance, counts blocks in an atomic, sleeps 2 ms, and stops and joins in its destructor. The editor-lifecycle test does nearly the same inline. Its buffer is 256 samples, the sine frequency differs, it never sleeps, and it takes the processor's callback lock around processBlock. It also stops and joins by hand before checking the block count, because it then checks that no editor, timer or memory is left.

I will move the thread into a shared AudioThread.h. Per-test settings go in an options struct with designated initialisers. This file passes only a 2 ms pause; the lifecycle test passes blockSize 256 and holdCallbackLock. The block count becomes a blocks() accessor, so callers no longer reach into the atomic. The helper also needs an explicit stop() that is safe to call before the destructor. The lifecycle test joins early, then the destructor runs again, so stop() must guard against a second join. The sine frequency probably becomes a single shared value. Neither test depends on the exact signal, since of the audio each checks only that blocks were processed, and it checks that the state matches before and after. The defaults should keep this file's old behaviour: 512 samples, no lock. With the helper in use, this file no longer needs its atomic, cmath and thread includes.

Both tests must still see more than zero blocks with audio running throughout the editor rounds. The lifecycle test must still have a joined thread before it makes its leak and timer checks. Building both tests against the shared header shows that the options and the accessor have the expected shape.